Several test and library sources, including the error-result tests, still have many lines wider than the column limit we now want, left over from an older, wider width. They are hard to read in side-by-side review and in narrow editor panes, and they clash with code already written to the narrower width. Please rewrap these files to the narrower width and keep the layout consistent with the project's formatter. Nothing about behaviour should change: the same tests, with the same expectations, simply laid out so they fit.

This file tests how error results are built, merged, turned into text, freed, and encoded and decoded as PDUs. The logic is fine. The problem is layout. Many statements run well past the width we want now: the `out.push_back` calls in `Problems`, the nested ternary that builds `want` in `HighestKindSurvivesWhateverTheOrder`, the `cases[]` initialisers, the long `EXPECT_EQ(st.failed(...), ERDPA_S_...)` lines, the `corrupted[]` string table, and the comparisons in `ExpectSameResults`. They were written for a wider limit. Other sources share the same debt: the problem-text tables and `CopyParts` in the error library, the set-conversion test, and the random-set helper header.

The cause is plain. The column limit is narrower than the one this code was formatted against, so every over-long line is a violation. I don't want to fix these by hand, because hand wrapping drifts from what the formatter produces, and the next automatic pass would churn the lines again. I'll run the project formatter over the affected files with the current settings and accept what it produces. The whole change is then a mechanical reformat that anyone can reproduce. I'll also let it re-sort the `using vrops::...` declarations, so `Quiet` lands after `HeapZero`. That reorder is harmless, because using-declarations don't depend on each other.

A few layouts need a careful read, because at first glance they could look like a change in meaning. The chained ternary for `want` gets split so the `first != second` branch sits on its own lines, with `list ?` and the final fallback aligned under it. The grouping must stay as it was: a different kind gives the higher one alone, and the same kind gives `{1, 2}` for list kinds and `{1}` otherwise. Where one aggregate list no longer fits, the formatter puts each `Case` initialiser on its own line. The `corrupted[]` strings get aligned in two columns, so I need to check that their order is unchanged, since the loop indexes them by `k - 1`. That includes the odd last entry, `"Security Error Corrupted)"`, which the text function must still match exactly. Streamed messages such as `<< kind` and `<< std::hex << st.code()` move to continuation lines under their macros, which changes nothing.

The library file is reformatted the same way, and one spot there is more than rewrapping. A `case ERDPA_ACCESS:` label held three statements on a single line. The formatter expands it into separate lines for the call, the reset of `n.problem` and the `break`. I need to confirm the statements keep their order, so the problem list is freed before the pointer is cleared and the case still ends with its `break`.

The rest should follow the same pattern. Apart from the file with `CopyParts` and the problem tables, there are the set-conversion test with its `for` header, `ASSERT_EQ` and `EXPECT_TRUE` lines, and the header with `PackableAttributes` and `MakeRandomSet`. If other sources in the tree also go past the limit, they probably belong in the same sweep, and that still needs a look. No declarations, signatures or default arguments change, so callers are unaffected.

No new test is needed, because no behaviour changes. What should hold is that the existing suites build and pass with exactly the expectations they have now, and that running the formatter again on these files changes nothing. If the build has a format check, it should pass cleanly on them afterwards.